In the tour booking form (Fuehrung), two things go wrong after a save that runs into a conflict with changes stored by someone else. First, the status line does not show right away who last changed the record and when. It should update as soon as the store happens, for example "letzte Änderung am … um … von …". Second, when the conflict dialog shows the guides grid again, a guide can appear more than once. Each assigned guide should be listed once, so users are not misled about who is assigned.

The test helper `stempel("fuehrungen", 40, true)` writes a change stamp for the record. Right after that, I want `f->Statuspanel[3]` to already end with the last-change text for 10.06.2026 08:00 by Anna Admin. Today the panel probably only refreshes on load or some later event, so it still shows stale information after the store. The likely fix is to refresh the status text wherever the form takes over the stored stamp. A timer or a repaint at close would be the wrong place, because the user should see the change at once.

The second issue sits in the conflict path, where the "Bis" value is corrected and the message says "Ihre Eingabe: 09.06.2026 11:00". There the guides subform (`f->Guides`) is filled again. My guess is that the rows get appended without clearing the old ones, or that the guide list is merged from both the stored and the entered state without removing duplicates. I'll check how the grid is rebuilt. Clearing the rows from `FixedRows()` onward before refilling, or deduplicating by guide, is better than hiding rows, because hidden duplicates would still be counted wherever the grid is read.

The tests should pin down both outcomes. The status panel text has to match exactly at its end. In the grid, looping from `Grid1->FixedRows()` to `RowCount()`, `guideInZeile(r) == 2` must be true exactly once. I need `TMSFalkonGrid.h` included for the grid accessors. `guideInZeile` has to be reachable from the test, so that may need a look. The rest of the scenario, including `Schliessenpruefen` and the history checks, must keep passing as before.